The delivery-plan code that builds PRODPLAN rows from orders does not follow the project's formatting style. Many statements run far past the column limit, and continuation lines are indented inconsistently. The same is true of the tests and the benchmark that use this code, and one include block there is out of order. This makes the code hard to read and review, and any run of the formatter produces unrelated noise in later changes. The code should match the formatter's output throughout, and the generated SQL and all behaviour should stay exactly as they are.

The delivery-plan file builds SQL by concatenating strings. `ADD_PRODPLAN` assembles one long INSERT into PRODPLAN from the row's fields, using `QuotStr`, `QuotDate` and `dialect.now`. `GetFactory` builds a SELECT against ProdFSet. `AutoGenSendData` reads PO_H and PO_I, builds a shared `condition` on OrderDate, StoreID and BatchID, deletes the old plan rows and inserts one row per item name. None of that logic is wrong. The problem is layout. These expressions sit on lines well beyond the column limit. Some of their continuation lines use ad-hoc indentation that lines up with nothing. The `Eof()` check on the existing-row query and the `itemReports.push_back` call are single overlong lines.

I want the file to match what the formatter would produce, so I'll apply the formatter's rules rather than hand-wrap to my own taste. Breaking right after the `=` of the long `sql` and `condition` initialisers and indenting the operands by a fixed step reads better than aligning under the opening expression. It also keeps the output stable when the formatter runs again. Wrapping the function signature of `GetFactory` with its parameters aligned under the first one is what the formatter does for declarations. The `.Eof()` chained after a multi-line `Execute` call ends up on its own line, which looks odd but is what the tool emits. I'll accept that rather than restructure the code into a temporary variable, since that would be a code change, not a format change.

The main risk is silently changing a SQL string. I'll only move line breaks between `+` operands and never split or re-space a literal in this file. The doubled spaces inside fragments like "   and ItemName = " and " and itemname =  " must survive byte for byte. The order of the operands in the VALUES list must stay the same, so the INSERT still matches its column list. Breaking at `+` doesn't change evaluation, because the whole expression is still one left-to-right chain of `std::string` concatenations.

The tests and the benchmark have the same overlong lines. In the tests, the PO_H and PO_I helper inserts, the `Plan` query and the expected rows need rewrapping. In the benchmark, the long column-list constants and the `Fmt` format strings get split into adjacent string literals. Adjacent literals concatenate at compile time, so a split such as "INVType," followed by "PayType,..." yields the identical constant. I do need to check that no split lands where it would drop or add a comma or space. The benchmark's include block also needs sorting so "base/date_format.h" comes before "bench_env.h", as the formatter's include ordering would place it. The sales test gets the same treatment for its date setup and its order helpers.

One thing to watch is that header sort. It should only matter if a header depends on something included before it. I'll probably confirm that "bench_env.h" builds on its own, but I expect it does.

For verification, behaviour must be unchanged. The existing delivery-plan tests, such as the one that rebuilds a store's plan per item and keeps another batch's rows, should pass untouched apart from layout. They already pin down the generated rows, including the order number built from the ship date and batch and the factory lookups. Running the formatter again afterwards should produce no further edits, which shows the files now conform.